The alert description type passed to `SettingsDialogs::alert` carries a "Spec" suffix, and its parameter name differs between declaration and implementations. This reads awkwardly at call sites and in tests. The type should be named `Alert`, and the parameter named consistently everywhere, with no change in behaviour.

Today the struct describing a modal alert is `AlertSpec`. It holds an icon, a message, informative text, buttons, and indices for the cancel and destructive buttons. The interface names the parameter `alert`, the same as the method. The Qt implementation and this test fake call it `spec`. Once the type becomes `Alert`, a parameter called `alert` would share the type's name and the method's name, which is confusing. So I'm settling on `request` in the interface, in `QtSettingsDialogs`, and in `FakeSettingsDialogs`. The `.icon` designators at call sites become `Alert::Icon::...`.

In this fake, only names change. The `alerts` vector's element type becomes `views::Alert`. `alert` still records the request and pops the next queued answer, returning that button text's index in `request.buttons`. With no answers queued, it returns `std::max(request.cancelButton, 0)` as before. Any other references to `AlertSpec` in the project probably need the same rename; I'll search for them. Existing tests that inspect `alerts` should compile and pass unchanged, and that is the whole check.